Loading a PNG currently decodes the whole picture into a full-size 8-bit RGBA buffer and only then builds the image from that copy. For a 32-bit-colour image this means every pixel is held twice and copied once more. For 16-bit (565) screens and mask-only loads, a whole-picture intermediate is kept when a single row would be enough. I want PNG loading to write pixels straight into the image it is building wherever the layout allows, and to avoid holding a full extra copy otherwise. Every path must still give exactly the same pixels as today, including interlaced files.

Right now decodePng fills a DecodedPixels. It records plainGrey and width and height, sizes out.rgba to width*height*4, points one row pointer per line into that buffer and calls png_read_image. Afterwards loadPngMemory and loadPngFile pass the result to imageFromDecoded along with the flags. The image therefore only comes into being after the whole picture has been decoded into a separate RGBA vector, and then it is converted or copied again. The JPEG decoder probably goes the same way, since a test for it is meant to compare in-place and converted rows. The cost is a second full-size buffer plus a pass over every pixel.

The plan is for the decoder to talk to a DecodeTarget instead. Once png_read_info has given the size, I call target.begin with width, height, the load flags and plainGrey. If it refuses, I raise png_error, so a size failure goes through the same longjmp cleanup as any other failure. After that I ask the target about its layout. If takesBgraRows is true, the image stores 32-bit pixels whose bytes are already in BGRA order. In that case I turn on png_set_bgr and hand libpng the target's own row pointers from bgraRow(y), so nothing gets copied. Any other target, such as 16-bit packed or mask only, receives converted RGBA rows through storeRgbaRow. In the end target.finish() produces the image, which replaces imageFromDecoded.

The ordering matters. png_set_bgr has to be called before png_read_update_info, alongside the other transforms, and the existing rowbytes == width*4 check still applies after it. Interlacing is the main edge case. png_set_interlace_handling returns the number of passes. With more than one pass libpng goes back to each row several times, so a converting target can't be given a single row and then forget it. For passes > 1 I keep a whole-picture RGBA buffer, read it with png_read_image, and then send each row to storeRgbaRow. For non-interlaced files I reuse a single width*4 buffer with png_read_row. The in-place route is fine with interlacing because its rows are the final storage.

I could have left the full-picture buffer in place and only swapped the final conversion. That would keep the double memory, which is exactly what I want to get rid of. Another option is to always go through RGBA rows, even for 32-bit targets. That is simpler but wastes the cheap case, since png_set_bgr lets libpng write the final byte order itself.

The setjmp rules also have to be followed. Both the row-pointer vector and the new rgba vector must be declared before setjmp so their destructors still run after a longjmp. The old out.rgba.clear() in the error path goes away because there is no longer an output buffer to reset; anything left half-finished belongs to the target, which the callers drop when decodePng returns false. I should check that dropping the target without calling finish() doesn't leak. The decoder's signature now takes the flags. Both callers make a DecodeTarget on the stack and return target.finish().

Tests need to pin down that all three routes produce the same pixels. I'll use a seeded random RGBA image, decoded both plain and interlaced, three ways: a default 32-bit load compared with the expected ARGB word, a DecodeOnlyMask load, and a load under ScreenDepth(2) whose row16 must match pixel::pack565 and whose alpha row must match the source alpha. For JPEG, a 4-byte-per-pixel load and a 2-byte-per-pixel load should agree through pack565, with opaque alpha.